In the debug page of the VCOM form, the click handler for the DiscTCP button does not follow the project's usual formatting for short single-call lambdas. Bring it in line with that formatting so the file stays consistent and clean to review, without changing what the button does.

The DiscTCP button in BuildDebugPage connects its clicked signal, with the form as context, to a lambda capturing this and ch. The lambda makes one call: lan_.UDP_Set_TCP_Seriell with the client IP from lan_.GetClientIP(), the channel's UDP port from vcom::UdpPortOfChannel(ch), and 0. Today its body is spread over three lines, which is not how the formatter lays out a connect whose lambda is a single short statement. The real work in this round is elsewhere: the LAN/VCOM plumbing gets socket flushing, reentrancy guards and a drain threshold. Although this file is not otherwise touched, I am fixing its formatting too.

I am only reflowing the call, not rewriting the handler. The lambda moves onto its own continuation line after the receiver argument, with the same captures, the same call and the same arguments, so behaviour does not change. Rewriting it as a named slot would be a bigger change for no gain. Nothing else in the file needs editing. No new test is needed. A build, plus a check that clicking DiscTCP still sends 0 for the channel's UDP port, is enough.